Tessaloom+ has no place in the app that lists its keyboard shortcuts. The only way to learn the keys for opening, saving, adding or deleting frames, zooming, moving between frames or playing an animation is to hover over items or guess. I want a Help menu in the menu bar with a "Keyboard Shortcuts" item that opens a notice listing the main commands and their keys. The list must always match the keys that really work. The About notice should also show the version number.

Today the menu bar ends with a bare About action, and ShowAbout puts up a fixed notice through m_messages with no version in it. Nothing presents the shortcuts as a whole. The actions that carry them are spread across two places: m_menus holds OpenFile, Save, AddFrame, DeleteFrame, ViewPaletteM, ZoomIn, ZoomOut and Quit, and m_bars holds First, Prev, Next, Last and PlayOrPause. Some commands have more than one key. Zoom in, for example, is expected to list Ctrl+L, Ctrl++ and Ctrl+=, so any listing has to handle several keys per action.

I could write the list as fixed text, but it would fall out of date the first time a binding changes. So ShowKeyboardShortcuts will take a fixed table of labels paired with QAction pointers and read each action's shortcuts() at the moment it runs. It formats each key with NativeText so the platform's own names appear, and joins several keys with ", ". If an action has no shortcut, its line simply ends after the colon. That is acceptable, and a missing key would be plain to see. The message goes through the same m_messages.Show path as About, with the title "Keyboard Shortcuts".

Other parts need work as well. MainMenus needs Help and KeyboardShortcuts members. The menu builder adds a "Help" menu with an item whose object name is KeyboardShortcuts, placed before the About action. ConnectCommands wires that item to the new slot. The About text takes TESSALOOM_VERSION through string-literal concatenation, so the build system must define that macro. The window test should trigger About and check that the text begins with the name and the version. It should then trigger KeyboardShortcuts and check the title and some exact lines, such as the three zoom-in keys and "Play or pause: Space".